The messages from signing and checking a list's signature, and from saving a list, are built as finished English strings with the system's own error words (strerror, or an error code's message) pasted in. Because of that they cannot be shown in the user's language, even though the program has catalogs for others. A file name that happens to contain something like "{reason}" could also be read later as a placeholder. The wanted outcome is that these reasons reach the user translated, system error words included, while file names and GnuPG's own text stay exactly as given.

Today every failure in this file ends up in a std::string. There are several sources. TemporaryHome::error comes from mkdtemp or from writing gpg.conf. copyKeyring fills its error from stat, access and fs::copy_file. signatureBytes reports stat, open and read failures and a size limit. prepare passes these on, and signListFile has its own set. Each is text such as `file + ": " + std::strerror(errno)`, already in English and locale-dependent, with the file name concatenated in. Signature::reason and ListSigning::error are strings as well, so whoever displays them has nothing left to translate.

What I want is a value that carries a catalog row with named fields and can be rendered in either of two ways. One is plain, the composed English text. The other is shown, the translation. Some fields have to stay verbatim: file names, the user id, and GnuPG's gpgme_strerror text, which I don't own. System errors should become rows of their own, so that ENOENT and similar codes have an entry in each catalog. The Phrase type in Phrase.h provides row, verbatim and systemError. I'll switch TemporaryHome::error, the error parameters of copyKeyring, prepare and signatureBytes, refusal's reason, and the local error variables over to it. The repeated "{file}: {reason}" shape gets a small fileError helper. The "{count} signatures, refused as hostile" row is built in two places, so it gets a hostileCount helper.

A simpler route would be to wrap the final strings in Catalog::text. That fails because a translation has to match the whole string, and these strings have file names and errno text baked in. Filling with fill() at the point of error would also be too early: the caller still needs the English form for logs and for the CLI's complaint text. That is why the value keeps its structure until it is rendered.

There are edge cases. fs::copy_file reports through std::error_code, and only the generic and system categories hold errno values. For those I use systemError(ec.value()), and for any other category I fall back to a verbatim ec.message(). readKeyboxdKeys still takes a std::string error, so for now I read into a local string and wrap it as verbatim. That one may need a look later. The signing key message quotes localUser, which has to be a verbatim field so that braces in a user id are never expanded. The same holds for the file field in fileError.

Other files have to follow. Signature::reason and ListSigning::error change type in the header. SavedList::error and PendingFile's m_error become Phrase, and PendingFile::fail builds one. The save path's "the new signature does not check" message nests failing->reason as a field instead of concatenating it, and checks empty() on it. The CLI's complaint uses saved.error.plain(). The remaining raw strerror uses in the CLI and in the folder reader move to Phrase::systemError(...).shown(), which lets their <cstring> includes go. Anything else that reads reason or error as a string still needs checking so that it compiles against the new type.

A test should pin down four things. Under the C locale, plain() and shown() agree. A verbatim field containing "{reason} {file}" comes out literally and is not filled. A default Phrase is empty. For a fixed set of errno codes (EPERM, ENOENT, EACCES, ENOSPC, EROFS and others), systemError(code).plain() is a row that every catalog language can find. Without that last check, a system error would silently show up untranslated.